The cast upload window handles a few situations badly. When the port vanishes mid-upload, the upload stops with no message, and the user cannot tell that a half-written file was left behind. The Upload button then comes back on a port that is gone. The window also opens even while another conversation, such as a probe job, owns the link, and Esc during an upload closes without asking. The window should refuse to open while the link is busy, hold the link while open and give it back on closing, ask before abandoning an upload, and mark each cast in the list as completed or partial with its dataset counts. After a lost port it should name the partial file and keep Upload and "..." disabled until a port opens again.

Today, when the port disappears during an upload, the window test waits for the port to close and then for ButtonCreaFile to be enabled again, and it expects no message at all. The file on disk holds the header and the first four lines of cast 1, but nothing tells the user so. The re-enabled button invites a new upload on a port that no longer exists. I want that test to assert the opposite. Exactly one message should appear, containing "CAST0001.txt: 4 of 20 datasets written". The first ListBoxCast entry should end in "[partial: 4 of 20 datasets]". No "SO" should be sent and no file should stay open. access.linkOwner_ should no longer be held.

I also need to decide when the buttons come back. Polling the port would be fragile, because the simulated device is gone for good. I would rather have the window listen to the port layer's opened() signal. The test emits that signal directly and checks that ButtonCreaFile and ButtonDirectory become enabled only after it. Before the signal, both stay disabled. That also stops the user from picking a directory while the upload cannot run. Closing the window in that state should write nothing into the dead port.

Link ownership is the second part. The headless readout now hands the link owner to the upload runner and asks it to take the link before listing. The window needs the same discipline. If another conversation, here Conversation::ProbeJob, holds the link when the window is shown, the window must close itself. It should show LinkOwner::busyText() as its only message and leave the port with the terminal, so access.terminal stays empty. It must send no command to the simulator. Once the job gives the link back, showing the listing should make CastUpload the holder, and Esc should release it. I check the holder by name rather than just isHeld(), so a leak from the earlier refusal cannot pass unnoticed.

Esc during an upload needs a test of its own. I stall cast 1 at its fourth line and wait until LabelNumeroDatasetElaborati reads "3". Then Esc must show exactly one YesNo question and leave the window visible and still uploading. The comment in the test expects the answer to be No; I need to confirm that is the fixture's default answer. ButtonStop then ends the upload with cast 1 marked "   [partial: 3 of 10 datasets]". The leading spaces are part of the format I want fixed, so I assert them. Then selecting cast 2 alone and uploading must end with "Upload completed" and mark it "   [completed]". That shows a stopped upload leaves the session usable and that the markers stay on their own rows.

Edge cases that matter: the partial marker must appear both when the user stops the upload and when the port is lost. The counts are what was written against what the cast announced. A second upload must not wipe the marker of an earlier cast. The refusal path must leave no half-constructed session holding the link. The session tests meanwhile move to a per-cast retry budget of three and to cast results effects, which is where these list texts probably come from; I still need to check how the window formats them.

Finally, the window test file now includes comms/LinkOwner.h. I also let the Esc test save a grab of the window when OLVEX_UPLOAD_SHOT is set, so the marked list can be inspected by eye without affecting normal runs.